Every C-interface test file carries its own identical copy of the helper that reads and frees the library's last error text through pn_get_last_error. The tests should share a single definition, so that fixing or changing how errors are read happens in one place and the copies cannot drift apart.

Today this file, like the plot, buffer, font, histogram, window, image, chart and save tests, defines takeLastError in an anonymous namespace. It calls pn_get_last_error, copies the text into a std::string using the returned length (or empty when the pointer is null), and releases the buffer with delete[]. Getting the release right depends on how the library allocates that buffer, and this logic now lives in nine copies. I am moving it into a shared support header beside picture.hpp, in the plenx::test namespace, and pulling it in with a using-declaration, the same way Picture and tempPath are already used here. Doing it as a macro or a fixture base class would fit these tests worse, since several of them have no common fixture.

Each file keeps its anonymous namespace for its own local helpers, and the one shared definition has to keep the current behaviour exactly, including the empty result for a null pointer. The shared header probably needs to be inline or header-only so it links in every test binary, and that is worth checking in the build setup. No new test is needed. Every existing assertion on an error text should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.